Starting the program pulls in the scanner library, and with it the USB, udev and XML libraries it depends on, even when the user never scans. That happens because the SANE calls are linked directly. The scanner library should load only when scanning is first used, so a start that does not scan stays lighter. Scanning itself must keep working, and a machine without SANE should report the scanner as unavailable rather than fail.

The session code today calls sane_init, sane_exit and sane_get_devices straight from the SANE header. The scanner and option code does the same with sane_open, sane_control_option, sane_read and the rest. Because the symbols are linked directly, libsane.so.1 comes into memory at process start whether or not anyone scans. I will route every call through a single lazily loaded wrapper, TSaneLibrary::Get(), which opens the library on first use and hands out the entry points. The alternative would be to isolate scanning in a separate plug-in, but the call sites are few and one wrapper keeps them readable.

The SANE types and macros such as SANE_VERSION_MAJOR still come from the headers, and those do not force the library to load. If the library cannot be opened, the session must treat that like a failed init. So m_available also requires sane.IsLoaded(). That keeps the existing guards intact: Devices returns an empty list, and OpenDevice throws. The destructor only calls Exit when init succeeded.

A test should start through RunZandivo and check, with dlopen and RTLD_NOLOAD, that libsane.so.1 is absent both before and after the run.